A full redraw of the main window's picture is slower than it needs to be. It first copies the whole picture onto the visible image and then paints the cover over every covered sector, so most of that copy is immediately overwritten. The offscreen renderer already copies only what the cover leaves open. The main window should do the same, saving the wasted work on every full redraw. The visible result must stay pixel-identical to today's whole copy, including whenever anything reads or paints on the visible picture in between.

Today `zeigeGanzesBild` calls `kopiereIBild`, which copies all of `iBild` into `sichtbar` and sets `stand` to `NurBild` when the sizes match. The usual next step is `zeichneAbdeckung`, which paints every covered sector through `zeichneAlleVerdeckten`. When most sectors are covered, nearly every copied pixel is painted over. `maleUnterAbdeckung` in the renderer already avoids this. It collects the bounding boxes of the open sectors, each widened by a margin of 2 pixels for outline rounding. It copies only those boxes, and falls back to a whole copy when some sector is not a plain polygon or when more than eight are open.

I want the same saving without duplicating that logic, so I'm moving the open-region computation into a shared `offeneTeile` beside the sector geometry. It takes the sector and covered state as callbacks. The renderer will use it with its local sector vector, and the window with `sektoren().sektor(k)` and `st.Verdeckt`. One definition keeps both paths in step when the threshold or margin changes.

The window cannot know in `zeigeGanzesBild` whether a cover follows, so I'd rather defer the copy than guess. `zeigeGanzesBild` marks a pending copy and sets `stand` to `NurBild`. It does this only when the copy would be whole and exact: `sichtbar` non-null, the same size as `iBild` and as `geraet()`. Otherwise it copies at once as before. Setting `NurBild` early is fine because the pixels will be `iBild`'s whenever anyone looks, and `merkeAbdeckung` relies on that state. `zeichneAbdeckung` then copies only the open parts if a copy is pending. When the sector count is zero or above `MaxSektoren`, it copies everything. Sectors past the cover array are never drawn and would otherwise leave stale gaps. `offeneTeile` returning nothing also means a whole copy.

The hard part is every other path that touches `sichtbar` or `iBild` while the copy is pending. `sichtbaresBild()` must finish the copy before handing the image out. `DrawEck` paints a single sector, so it needs the whole picture underneath. `fuelleGrau` overwrites `sichtbar`. `rendereBild` resizes `iBild`, and `BildDarstellung` into `iBild` replaces its content. Both must copy the old `iBild` first, or the deferred copy would show the new picture. `formResize` changes sizes. Each of these calls a small `holeKopieNach` that does the full copy once and clears the flag. I'll use `std::exchange`, which means including `<utility>`. `sichtbaresBild()` is const, but `d` is a pointer, so the call goes through.

A subtle consequence is that the partial copy leaves old pixels of `sichtbar` outside the open boxes. The cover must fully paint those, which holds for polygon sectors drawn through `zeichneAlleVerdeckten`. Non-polygon sectors already force the whole copy.

The test should compare the window path against a true full copy, with a previous picture that differs everywhere. I'll show a magenta picture first, then render the real one, set the covered states, and call `zeigeGanzesBild` then `zeichneAbdeckung`. I'll snapshot that and compare it with `neuGezeichnet`. The test helper `neuGezeichnet` must look at `sichtbaresBild()` between the two calls so that its copy is forced to be whole, making it a fair reference. Any leftover magenta would show as a mismatch, and these cases fit naturally into the existing `maleUnterAbdeckung` data rows.